The shared headers under app/core and app/widgets, and the image headers under workspace/image, are being included by paths rooted at their old parent directories. Includes should name them as top-level core/, widgets/ and image/ so they build against the new layout. The media commands test needs this too, along with consistent formatting.

The media commands test currently pulls in app_message, control_ids and scripted_prompter through "app/core/...". The other files in this set move the same headers to "core/...", and likewise "widgets/..." and "image/...". That suggests the include roots are being reorganised so core is reachable without the app prefix. If this test keeps the old spelling, it will probably stop compiling once the old paths go away. So I am switching its three includes to "core/..." and leaving the library and tests includes as they are.

While here, I am also reflowing the loop over the five command ids in EveryCommandNeedsASelection. The initializer list moves onto its own continuation line, which matches the wider line length the other files are now formatted to. The behaviour stays the same. Each of kOpenFile, kSaveFileAs, kSaveAllFiles, kDeleteFile and kDeleteAllFiles is still expected to return true from run, and emailTarget is still expected to be false. The build config that adds the new include root still needs a check, but that is outside this file.